The golden-output case that identifies Sirius on 2026-01-15 builds its command line from the shared Helsinki place string, which already contains --height 0, and then adds --height 3. The command line therefore names the observer's height twice and silently depends on which value wins. Each golden case should give every option once, so the recorded output clearly belongs to the height it states.

At present `place` bundles latitude, longitude, height 0, pressure, temperature and offset into one string, and the report and identify cases reuse it, though the satellites and stars cases do not. That suits all cases except the Sirius identification, which needs a 3 m eye height and gets it by appending --height 3 after `place`. The parser sees --height twice. That works only if a repeated option keeps its last value. I still need to check how the parser treats repeats. If it ever rejects them, this case fails and prints the new one-line failure message instead of the expected JSON. Either way, the golden test should not rely on that behaviour.

I'll split the string. A `helsinki` string holds everything except height, and `place` becomes `helsinki` plus --height 0, so every other case gets the same options as before, with --height 0 now placed after --offset -2. The Sirius case uses `helsinki` with its single --height 3. I could instead drop height from the shared string and add it to each case, but that touches many lines for no gain. Since the height stays 3, the golden JSON file should need no change, and the test should still match it byte for byte.